The data grid currently shows rows by opening a second cursor on the same select as the dataset. That re-runs the query, fetches everything twice, and shows stored values instead of the record being edited. Other problems: text typed into a control is lost when a button that takes no focus posts or moves; closing a dataset discards a pending edit; and user input can only reach a select by being pasted into its SQL text. Views should read the dataset's own rows and follow its changes. Typed text must always reach the record, and select values must be passed as bound parameters.

Right now GridRows keeps its own reader DataSet. It copies the select text and each field's label and display format, opens the reader with controls disabled, and finds the row count by calling setRecNo and recordCount. When the main dataset is inserting, it asks for every row so it can add one row for the insert. So every grid runs a second cursor. The reader knows nothing of the edit buffer, and when the select changes it has to be rebuilt. I want the dataset itself to offer read access to its rows without moving the current record or running hooks. That means fetchRowsUntil, rowsFetched, allRowsFetched, currentRow, rowValue, rowBytes and columnTexts. Rows count from 0 and the inserted record counts as the row after the last fetched one. Rows that are being edited or inserted read from the buffer. Field gets valueAt, textAt and friends on top of this, so formatting stays in one place.

A view built on top of the dataset needs change notices. I'll add rowsReset, for open and close, plus rowInserted, rowRemoved and rowChanged. GridRows can then connect them and pass them on as rowsChanged, with -1 for a full reset. It disconnects from the old dataset when a new one is set. Every place in the source that appends, deletes, cancels, posts or sets a field while editing has to emit the matching signal, and that needs a careful pass. Open and closeCursor emit rowsReset.

Lost typing is the second problem. A control writes its text only when it loses focus, so a toolbar button that takes no focus can post or move first. I'll add updateRecord, which emits updatingRecord while the state is Edit or Insert, and call it first thing in post, close and every move. A control's handler may set a field and cause more notifications, so m_updatingRecord guards against running it again inside itself.

Close changes meaning. A user-level close should post a pending edit or insert, and if posting fails the dataset stays open with the record and the error is thrown to the caller. Transaction::aboutToEnd and Database::aboutToClose are different. Whoever ends those has already decided what to keep, and by then the cursor cannot outlive them. So they connect to a new private closeCursor, which does the old teardown without posting. I considered having close take a flag, but a separate slot keeps the connect calls simple.

For select parameters, setSelectParams stores the values with their keys upper-cased, and bindSelectParams binds each of the statement's paramNames before execute. A missing value fails with a message naming the parameter. That way user text never goes into the SQL. Separately, the deferred-blob plan now takes the relation's primary key. primaryKeyOf reads it once per relation from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS and caches it in m_primaryKeys.

Tests should check these things. The grid's count and values match the dataset, including an in-progress edit and the insert row, with no second query running. Append and delete emit rowInserted and rowRemoved with the right row. Text held in a bound control reaches the record when post or a move runs without a focus change. Close posts, and when posting fails it keeps the dataset open and rethrows. Ending the transaction closes without posting. Select parameters bind whatever the key's case, and a missing one fails.